The skill data tests pin the orchestrator's prose word for word. One test pulls out the quoted fork prompts and checks them against fixed phrases, such as the paging instructions, the END marker, the halving of a refused read and the lines marked as continued. Another checks about a dozen exact sentences of the section on reviewing a large change in parts. Any rewording of the orchestrator breaks them, even when its meaning is unchanged, and they never show that a fork can actually read its job. These checks should go, so the orchestrator's text can be edited freely. What a fork reads should be covered by tests of behaviour instead.

Today the file has a `fork_prompts` helper. It walks the orchestrator's lines and joins each run of "> " quoted lines into one prompt string. `ForksAreSentToTheTextFormsOfTheirJobs` expects exactly four prompts: reviewer, drift, Nova and Vex. It checks that none of them mentions a JSON job file. It checks that prompts 0, 1 and 3 carry each paging phrase, and that Nova reads no `diff_by_file.json`. It also greps `job_text.cc` and `job_text.h` for the words the prompts depend on. `TheOrchestratorReviewsALargeChangeInParts` looks for a list of literal sentences, including the 250,000 bytes figure, an awk one-liner and the shell quoting escapes. It also checks that the old "do not start Phase 2" dead end is gone.

The trouble is that both tests match surface text. The needles even include line breaks at set points, such as "Phase 0 (a fresh jobs\n   directory for the part)". Re-wrapping a paragraph therefore fails a test, while a prompt whose instructions no longer work with the real text form can still pass, as long as the phrases survive. The hard-coded count of four prompts breaks as soon as a fifth quoted block is added for any reason. Cross-checking two C++ source files for string literals ties the test to how `job_text` spells its constants, not to what it writes.

I am removing both tests and the `fork_prompts` helper, and not loosening the needles. Any weaker phrase set would still be a wording freeze, only a smaller one. The properties that matter belong elsewhere. A fork must reach "=== END OF JOB ===" through pages small enough for the Read tool. A testing helper that models the Read tool is being added beside this work. It splits at LF only, allows at most 2,000 lines per call, cuts each line after 2,000 characters and refuses a call whose result passes 40,000 bytes. With it, the text forms can be read the way a fork reads them and checked for reaching the end. That tests the job text itself, not a description of it. Reuse of an earlier run's jobs directory is likewise being checked by the interrupted-run tests, which stop prepare between a job and its text form.

Some things stay. `EveryLineOfTheSkillIsReadWholeAndStatedLengthsAreTrue` still holds the orchestrator under 2000 lines and 50000 code points. `SkillMdFrontMatter` still uses `split_lines`. `fork_prompts` was the only caller I know of that used `starts_with` this way, so after removing it I need to check whether that include, and `zelvo::testing::source_dir` and `read_file`, are still used by `pipeline_sources` or other tests in the file. Otherwise the build will warn or fail on them.

One real loss needs a look: the assertion that no prompt sends a fork to a `.json` job, which the Read tool cuts because it holds the whole diff on one line. I should confirm that the new read simulation, or some other test, still fails if a prompt is pointed back at the JSON form. Otherwise that rule is left untested.

The replacement tests should pin behaviour. A text form of a large job, read with the stated page size through the simulated Read tool, should return every line, no call should be refused, and the last line should be the END marker. For a refused page, reading it again in two halves should succeed. The test should also cover the join of lines that begin with the continuation mark.